The main dialog does too much. It is the engine's callback object, it keeps the first-aid pass's events and log-open flag, it holds the loaded engine for stop and exit, and it also owns the plug-in and repair lists. The first-aid pass's logic is therefore tied to the window and hard to test or change alone. I want the pass's own behaviour kept apart, with the dialog only presenting what the pass reports. What the user sees must not change: stop, exit, the finish dialog, the restart prompt and the log lines.

Today CMainDlg inherits the engine callback interface alongside ICommunication and IRepairHost. It overrides every slot, including the reserved ones, and keeps the pass's bookkeeping as plain members. StartFirstAidWorker resets m_passWritten and m_passFinished, sets m_passLogOpen, and starts RunFirstAidPass. If the thread does not start, it sets both events again so nothing waits on them. OnStop reads m_engine, returns silently when no engine is loaded, sets m_userStopped and calls Stop. OnExit reaches m_engine directly. The forced-exit path clears m_passLogOpen itself before writing the Tools.log trailer. All of this belongs to the first-aid pass, but it is spread through the dialog.

I want the pass to own its state behind a few operations. Preparing it stands in for the event resets. Abandoning it covers a worker that never started. Stopping it returns whether there was anything to stop, so OnStop keeps its early return with no log line and no button changes. The pass also exposes its written event for the exit wait and offers a one-shot take of the open-log flag for the forced exit. CMainDlg then holds one member, m_firstAid. The engine still needs a callback object, and handing it the dialog keeps the rest of the engine wiring unchanged. So the dialog derives from a small forwarding base that is bound to m_firstAid in its constructor, instead of implementing the slots itself. I prefer this to passing a separate callback object, because it keeps the engine wiring as it is.

In the other direction, the pass needs a narrow view of the window rather than the whole dialog. That view can clear and add plug-in rows from a row-text struct, set a row's state, read its tick, count repair rows and set their state, show the pass's end, and report the worker's end. AddPluginRow does the list-view insertion the pass presumably did before: "未清理" in column 1, the hidden number in column 2, then the remaining text. It ticks the row before filling the type, maker and path columns. ShowPassEnd skips everything while m_exiting is set, so no modal dialog blocks the exit. Otherwise it shows the finish dialog and then asks about a restart if RestartRequested(). FirstAidWorkerEnded posts WM_PASS_ENDED with kFirstAidPass and lParam 1 or 0, which matches the documented contract.

The worker entry points become static members taking CMainDlg*: FirstAidWorker, ScanKillWorker and GameRepairWorker. They forward to the pass or to the free functions, which now take the dialog by reference. ScanKillWorker posts WM_PASS_ENDED with kScanKillPass after RunScanAndKillPass returns. I still need to check that the scan pass itself no longer posts that message, so it is not sent twice.

Other places have to follow. PassesStillWriting waits on the pass's written event, falling back to the thread handle. OnExit calls m_firstAid.Stop() and uses the take-open-log call before AppendToolsLogTrailer. The header drops communication_win.h and repair_host_win.h, and probably the CEngineModule forward declaration. The g_needRestart global is replaced by the RestartRequested() accessor, so tests must stop writing it directly. The include list in this file also needs tidying: passes_win.h, restart_prompt_win.h and process_flags_win.h, in order.

The existing engine-pass tests should still pass with only their plumbing changed. Fake-engine setup and script or call-log handling should move into shared test helpers. A log capture should start with the restart flag cleared and put it back afterwards. Assertions should use RestartRequested(). The tests must pin down several cases: an engine that fails to load ends the pass with its lines, a malicious plug-in is listed ticked and cleaned with the restart flag set, stop before an engine loads does nothing visible, and exit while a pass hangs still writes the trailer exactly once.